Every wired knob currently keeps its own timer running about thirty times a second, even when the editor window is hidden. With many knobs wired to the modulation matrix, an open or minimised editor wakes the message thread once per knob per interval just to check the learn target. That is a needless cost in the host. Wired knobs should still follow the processor's learn target and learn pulse at the same rate. They should do it without a timer per knob, and they should stop polling while no editor window is shown.

Today KnobFollower inherits privately from juce::Timer. Its constructor calls startTimer with followIntervalMs, which is 33 ms, and its timerCallback only calls refreshLearning. The comments give the reason for polling: the learn target is not a parameter, so no watch can report it. The routing parameters are already handled through ringWatch. That leaves one timer per wired knob, all firing at the same rate, with no regard for whether the editor can be seen.

The editor is gaining a SharedTick, and its visibility is passed in through SharedTick::setWindowShown. So the simplest fix is to make KnobFollower a SharedTick client instead of a Timer: startTicking in the constructor, stopTicking in the destructor, and tick in place of timerCallback. The shared tick then owns the single interval and the pause while hidden, so the local followIntervalMs constant goes. I keep the comment about the rate next to startTicking, so the reason for it stays close to the code. I considered the other route the code suggests, the onScreen gating that AdsrRow and VoiceScope now use. I didn't take it, because a follower isn't a component and shouldn't have to track its own knob's visibility.

Order matters in the destructor. It runs while the knob is being taken down, so stopTicking has to happen before anything else and must not touch the knob. A tick must never land on a half-destroyed follower. I still need to check that SharedTick's tick rate matches the old learn-pulse rate. Tests should confirm that a follower stops receiving ticks after destruction, and that learning still refreshes once the window is shown again.